When the keying line refuses a change partway through a CW send, for example an adapter that glitches briefly, the character is abandoned, but the release that follows can fail too. The send then ends with the transmitter still keyed. Once the send is over, the output line should always be dropped if the port works again. A port that is gone for good should still let the send finish cleanly. Closing or destroying the CW window while a character or keyer transmission is going out must not crash the loop afterwards.

Today LoopThroughCWBuffer takes characters off G.CWBuffer one at a time and calls Transmit on each. Transmit keys the elements through CwEngine::keyElements. When that returns LineFailed, it only logs that the character ended. If the failure covers both the element and the release after it, nothing ever lowers the line again, so RTS or another output can stay keyed after G.CWSending returns to 0. The fix is to remember, per send, that some character ended on a failed line. Once the buffer is empty, I try one more time to drop the ticked output: get a fresh keyLine and call setKeyed(false), then clear the flag. I prefer that to retrying inside Transmit. A line that has just failed is unlikely to work a microsecond later. By the end of the send it has had time to recover, and a port gone for good costs one extra failed write rather than a retry per character.

There is a second hazard. Transmit can show this window modally when a port cannot open. frmWinKey's WKTransmit also runs outside our control. Either can end with the CWFrm destroyed, and the code afterwards still touches tmrRepeat, Check1 and member state. I guard both calls with a QPointer. In the character loop, if the window is gone I reset G.CWSending to 0 before returning, so the program does not believe a send is still running.

The header needs the new flag and helper. The fake key lines need a way to fail only a set number of times and then work again. The test should pin down that with "EE", when the second E's element and its release are refused, RTS still ends unkeyed. It should also check that a permanently failed port drains the whole buffer, leaves G.CWSending at 0, and closes its ports on unload.